Every custom control (button, combo box, tab control, scroll bar, slider, and maybe more) carries its own copy of the same window-state lifecycle. Each one allocates its state on WM_NCCREATE, reads it back from window extra bytes, returns DefWindowProc while no state exists, and clears and deletes it on WM_NCDESTROY. Because the copies differ only by type, a fix to how state is created, looked up or freed has to be repeated in each control. I want this lifecycle handled in one place for all controls, with no change in how any control behaves.

Each control file now defines its own StateOf(HWND), which reads slot 0 with GetWindowLong and casts it through uint32_t to the control's struct. Each window procedure starts the same way. On WM_NCCREATE it stores a new state object and returns DefWindowProc. If the slot is empty it falls through to DefWindowProc. On WM_NCDESTROY it zeroes the slot, deletes the object and calls DefWindowProc. The only real difference between controls is the type. The combo box is the one exception: its WM_NCDESTROY also calls CloseList before the delete, so its dropdown goes away before the state that references it.

I plan to replace the per-type StateOf functions with one function template, StateOf<T>, and to wrap each procedure in a shared WithState<T, Proc> adapter. The adapter is what gets registered as lpfnWndProc, so it keeps the plain WNDPROC signature. It owns the slot and calls the inner procedure with the state pointer as an extra argument. I prefer this to a polymorphic base class with a virtual destructor, which would reshape every state struct. Leaving the copies in place is also a poor option, since they are exactly what drifts apart. With a function pointer as a template parameter, each control keeps its switch and only its signature changes. The extra bytes stay as they are: cbWndExtra remains 4, and the pointer still goes through uint32_t.

The order of steps in the adapter matters. For WM_NCDESTROY it has to call the inner procedure first, so the combo box can still run CloseList on a live Combo. Only after that can it clear the slot and delete the state. That lets the combo box keep its WM_NCDESTROY case minus the clear and delete, while button, tabs, scroll bar and slider drop theirs entirely. The adapter also has to keep the old guards: create the state on WM_NCCREATE, and send messages that arrive while the slot is empty straight to DefWindowProc.

The places that fetch the state again after re-entrant calls stay in place. These follow SetFocus in the click handlers, TCN_SELCHANGING in SelectByUser, and Step and the timer paths in the scroll bar. A handler can destroy the window during those calls, so each spot switches to StateOf<T> and keeps its null check. The combo box's list window reads its owner's state with StateOf<Combo>. Any other file that calls a per-type StateOf still needs a look so it compiles against the template. The template itself probably belongs in a header shared by all controls.

Tests should check that state exists after creation and is freed exactly once on destruction. A message sent after WM_NCDESTROY should reach DefWindowProc and not touch freed state. Destroying a combo box with its list open should close the list first. A click that destroys the control during SetFocus should still return 0 without using stale state.